Closing the main window through the window manager (Alt+F4 or the task bar's close) skips the exit questions, so unwritten and unsaved edits can be lost. That close should ask the same questions as the exit item. A question box dismissed without Yes or No should leave the program open.

Today RunExitQuestions asks through a callback that returns a bool, where true means Yes. A Yes/No MessageBox closed through the window manager comes back as something other than IDYES, so it counts as No. For the leave question that happens to keep the window. For the save question, though, a closed box is read as "don't save" and the exit goes on. Once OnClose is routed into Exit, that gap matters more. So I am replacing the bool with a three-way answer: Yes, No or Closed. The dialog's MessageBox result maps onto it, and anything other than IDYES or IDNO becomes Closed. A closed leave or save question returns Stay without asking anything further. A missing ask callback also counts as Closed, which keeps the window.

In CQerlDlg I am adding an OnClose override that calls Exit. Exit gets an exiting_ guard so a second close while the questions are up does not ask them twice. The guard is cleared before acting on the outcome. The header comment and the test script type have to change to the new answer type. The tests should pin down the following: Closed on the leave question asks only that question and stays; Closed on the save question stays, whether or not the profile was modified; and neither case saves or reports anything.